The serial component treats every port the same way when it works out the real line rate from a 16550-style divisor. That model holds only where the port's driver programs a whole divisor. The OMAP and DesignWare 8250 drivers report 16550-like port types but divide otherwise, and a USB adapter does not divide that way at all. On those ports the component's reasoning about the rate is wrong. It should tell from the kernel which driver a port belongs to, and apply the divisor model only where that driver divides plainly.

Today `FindSerialLine` resolves the path, classifies the node and returns a `SerialLine` holding the path, rdev and kind. Nothing records which driver owns the port, so `OpenDevice` cannot tell `PosixDevice` whether the divisor model applies. The port type the driver reports is not enough to decide this: 8250_omap reports PORT_8250 and 8250_dw reports PORT_16550A, yet both divide differently and read back the rate they actually run. The driver name is the reliable fact. Sysfs exposes it as the link class/tty/<name>/device/driver, and the last part of the link target is the driver's name.

I will add `TtyDriver(sysfs_root, name)`, which reads that link and returns its last component, or an empty string when there is no link. It takes the sysfs root as an argument so a test can build a fake tree in a temp directory. `FindSerialLine` fills a new `driver` field for ports only, since a pty has no driver. `OpenDevice` passes `DividesPlainly(line.driver)` to `PosixDevice`. That predicate goes in a uart_divisor header and allows only serial8250 and serial. Everything else counts as not plain, including an unknown or empty driver, so the model is never applied on a guess.

The test builds ports ttyS0 to ttyS4 and ttyUSB0 under temp/sysfs-<pid>/devices. Each gets a class/tty/<tty>/device symlink, and where a driver is given, a device/driver link into bus/platform/drivers. The test checks that `TtyDriver` returns each driver name, or an empty string for the port with none, and that only serial8250 and serial count as plain. It also checks that a tty missing from the tree (ttyS9) yields an empty name, then removes the tree.